When the app asks the desktop to open a folder, a web or mail address, or a file on Linux, the call reports success as soon as the opener starts. If the opener then finds no program to handle the target, nothing appears and the user is never told. Callers need a way to learn of that later failure so they can show a message. Today a false return covers only refusals and openers that could not start at all.

Today the free functions OpenFolder, OpenUrl and OpenFile check the target. OpenFolder needs a non-empty folder, OpenUrl needs an openable scheme, and OpenFile needs a regular file. They then hand it to current() and return its bool. On Qt, the opener goes through QDesktopServices::openUrl. Where Qt runs xdg-open detached, it treats the start as success. xdg-open can then end with a non-zero status ("no method available"), and nothing reports that. A synchronous bool cannot carry an outcome known only later.

I'll add a std::function<void()> notOpened argument to each of the three provider methods and the free functions. The free functions default it to empty, so existing callers compile unchanged. Each one forwards the argument with std::move. The contract is this: false means not opened and the caller knows now. True means handed over, and notOpened may run later on the interface thread if the opener fails. That keeps the existing return meaning instead of blocking on xdg-open, which would freeze the UI. The headless provider in this file ignores the callback and returns false as before. Its DebugOutput messages stay. The Qt provider runs xdg-open itself with the target as a single argument. It watches the process end through a pidfd in the event loop. Where pidfds or xdg-open are unavailable, it falls back to Qt's opener, which tells nothing later.

The recording test double needs the new signatures too. It should keep the callbacks only when it answered true and a callback was given. A failOpenersLater helper can then fire them. Tests should pin down that a folder or URL whose opener later fails runs notOpened exactly once. When the answer was false, or no callback was passed, nothing runs. Refused URLs and non-files never reach the provider.